When a MIDI input device floods us with data, the window that receives driver notices gets one posted message per incoming event, plus one per overflow. That can fill its message queue, and then output completion notices get lost. The output component never releases those long-message buffers and never reports them as sent. Port failures carried with a completion are ignored too. Notices left over from an earlier open of the input can also be acted on after a reopen. I want completions to survive input floods, send failures to be reported, and stale input notices to be ignored.

Right now the driver callback posts `MM_MIM_DATA` for every event it manages to push into the queue. For every event that does not fit, it posts `WM_USER` carrying the event's header, which may be null. It forwards `MM_MOM_DONE` with a first parameter of 0 and the header as the second. Two things go wrong. The result in `param2`, which says whether the port actually sent the message, is thrown away. And the return value of `PostMessageA` is never checked. Under an input flood the window's posted-message queue can fill up. When a completion post then fails, the output component never unprepares that header, never removes it from `outstanding_`, and never counts it as sent.

The input side does not need one notice per event, because the window drains the whole queue when a notice arrives. So I coalesce. A pending flag on the context means at most one data notice and one plain overflow notice are in flight at a time. The window clears the flag with acquire semantics before reading the queue, so every event pushed while the notice was suppressed is seen. If the post itself fails, the flag is reset so a later event can try again. An overflow that carries a SysEx buffer is still posted on its own, because the GUI thread has to hand that buffer back to the port. There can only be as many of those notices as there are buffers.

A completion can still fail to post even when input is quiet. In that case I don't retry from the callback. I add to a lost-completion count with release ordering and remember the latest failure code. The output component then sweeps `outstanding_` and releases only headers whose `MHDR_DONE` flag it reads with acquire semantics. That check also guards against a late notice naming the address of a newer header that is still being sent. It does the sweep on its next completion and in `Close`, and uses one recovered failure to reduce the sent count. Every input notice also carries a session number in its first parameter. The input bumps that number on each open, so notices from an earlier session are dropped.

Tests should cover four things. A sustained input flood combined with long output sends still delivers every completion. A nonzero result gets reported and is not counted as sent. A simulated post failure is recovered at the next completion or at `Close`. And a notice bearing an old session is ignored.